When a learner finishes a typing field on an exercise page, by answering a gap or a fixed-position edit field, the keys do not move on to the next field that is still open. After the page redraws, focus goes back to the first field in the list, or to the input line once that one is finished. So the learner has to click into every later gap by hand, and may type an answer into the name input line without meaning to. The keys should move through the open fields in page order, wrapping round at the end. A field the learner clicked into should keep the keys. Only when no field is left open should the input line take them.

Today showTypingFields only ever looks at typingFields_.front(). If that field is not Finished and not hidden, it gets focus and typingFocusGiven_ is set. If not, the input line gets focus. focusInEvent does the same check on the first field. As a result, once the first gap is done, every later redraw sends the keys to the input line, even though other gaps are still open. It also overrides any field the learner chose with the mouse. GapFinished hides the field and marks it Finished, but it does not say which field was just done, so the redraw has nothing to work from.

I will have GapFinished store the finished task index in a new member, finishedField_. showTypingFields will read it once and reset it to -1. A small helper, NextOpenField(after), walks the fields starting just after the given index, wraps modulo the count, and returns the first one that is not Finished, not hidden and enabled. It returns nullptr if there is none, and -1 means start from the beginning. I prefer this to moving focus inside GapFinished directly, because the redraw decides visibility and would probably take the focus back. When nothing was just finished, the current holder of focus should keep it if it is an open field or the input line. That respects what the learner chose. In every other case the next open field gets the keys, and the input line is the fallback. typingFocusGiven_ is true only when a field, not the input line, got the keys. focusInEvent can use NextOpenField(-1) too, which stops duplicating the open-field test.

Edge cases: the window must be visible before any focus is set. The input line is now shown even when the window is hidden. With no fields at all, the helper must not divide by zero; the loop simply does not run when n is 0. A test should type through two gaps and then a fixed-place edit field, check each one becomes Finished, and then check that the last typing lands in the input variable.